Photos whose EXIF orientation is one of the mirrored ones (2, 4, 5 or 7) come out mirrored from the shared picture reader's upright read, both as thumbnails and as whole pictures, compared with how other viewers show them. The photo edit tools avoid this only because they keep their own private copy of the orientation handling, so the two paths can disagree. Every upright read should undo both the turn and the mirror an orientation calls for, and the edit tools should get their upright pictures from that same shared read.

Today the edit tools read a photo without turning it and then run their own turnUpright. That helper reads the EXIF orientation, maps it through uprightTurn to an angle plus a mirror flag, and uses turnFirstLayer to rotate layer 1 with KelLayRotate and then flip it with KelLayFlip. For quarter turns it exchanges the picture's sides with KelPicSetTurnedSize. Init, DoRotatePicture and GetPhotoKelPicture(path) all go through ReadUpright, so the editor handles all eight orientations correctly.

RoruriDuzade::TurnUpright, which the reader uses when asked to rotate, knows only turnAngle. That function maps 8, 3 and 6 to 90, 180 and 270 and everything else to 0, and TurnUpright returns early when the angle is 0. Orientation 2 is therefore left mirrored. Orientations 4, 5 and 7 fall into the default and are not touched at all, not even turned. Thumbnails and whole pictures from the reader then disagree with the editor and with other viewers. The root problem is two copies of the same job, and only one of them is complete.

The editor's version is already right, so I am moving uprightTurn and turnFirstLayer next to TurnUpright and replacing turnAngle with them. TurnUpright then returns early only when there is neither a turn nor a mirror, and hands a layer with a non-empty rectangle to turnFirstLayer. It exchanges sides when angle % 180 is not 0, which matches the old "not 180" test for the angles that reach that point. The other option is to leave the reader alone and keep patching callers, but then thumbnails stay wrong and the duplication remains. With the shared code fixed, the editor can call m_roruri->ReadPicture(path, true) in Init, DoRotatePicture and GetPhotoKelPicture. ReadUpright, its declaration in the header and the local helpers all go away.

There is one difference to check before relying on the shared path. The editor's turnUpright exchanged sides for quarter turns even when layer 1 could not be turned. TurnUpright exchanges only when the layer was turnable, or when exchangeOnlyWhenTurned is false. I still need to look at which value ReadPicture passes when rotate is true. If it passes true, a picture whose first layer has an empty rectangle would keep its sides in the editor, where it used to have them swapped. That case is probably harmless, but I should confirm it. Also, ReadPicture may do other work when rotate is true beyond calling TurnUpright, which the old false-then-turn sequence skipped. That is worth a glance too.

On the mirror itself, the order matters: rotate first, then flip left-right. This holds for 5 and 7 in particular, where a flip before the turn would give the wrong diagonal. turnFirstLayer keeps that order and flips whatever layer the rotation produced, or the original layer if the rotation failed. The edited copy is saved with orientation 0, so the upright picture has to match what viewers showed for the original. That makes the mirror part required, not cosmetic.

For tests, the existing thumbnailTurnedByOrientation data covers 8, 3 and 1. I will add rows for 2, 4, 5 and 7, each with its expected size: unchanged for 2 and 4, swapped for 5 and 7. Each row also gets the colour expected at the top-left. The test should check that pixel on the whole picture from GetPicture as well, not only on the thumbnail. That way both the turn and the mirror are pinned down on both output paths.